The four-layer load benchmark should measure real loads at the limits. Its huge archived stereo float WAV is built with exactly the most frames a wave may have, which probably makes the inflated entry larger than an archive may hold. If so, that layer is refused before it ever loads, and the benchmark cannot show it. When a layer is refused, the benchmark only reports a lower "loaded" count and gives no reason. The wanted outcome is an archive entry that sits just inside the archive limit, with any refusal reason shown in the benchmark's output.

Today writeLargeLayerBanks writes huge.wav with a header for wavelayout::kMaxFrames stereo 32-bit frames. It fills the data in chunks of 65536 floats until the written count reaches twice kMaxFrames. Whole frames at that length, plus the WAV header, probably reach or pass the largest entry an archive may hold. The archived Huge load would then be refused for the wrong reason.

I'll set the frame count to kMaxFrames minus 8, so the entry stays a little under the limit. The comment becomes "255.99 MB inflated" and still says "128 MB once upsampled". I'm also changing how the loop counts. It will count frames and write 8192 stereo frames per step. The last step is cut to whatever remains, so the data matches the header exactly. A whole-chunk loop could write past a frame count that is not a multiple of the chunk size, so the clamp has to stay.

The memory rules are changing too. A load will now also reserve what its readers hold while they work: a wave's samples at the file's rate until they are upsampled, and an archived SoundFont inflated whole. BM_FourLayersLoadTogether can therefore see refusals it did not see before. Since the "loaded" counter alone says nothing about why a layer failed, I'll keep the last failure text from loader->describeLoadFailure() for any layer that does not load. I only keep what follows the last ": ", which is probably the reason, and set it as the benchmark's label. If every layer loads, the label stays empty.

There are no unit tests for these banks. What the benchmark output should show is the Huge layer loading, or, if it is refused, a label that names the memory reason rather than an archive-size one.